Each trajectory loaded from a file keeps its samples in its own separately allocated array, spread across the heap. The samples of one load should live together in memory that belongs to that load, and that memory should be released as a whole when a later load replaces the store.

Today `Trajectory::samples` is a plain `std::vector<TrajectorySample>`. While reading, `CopySamples` assigns each finished trajectory's pending samples into that vector, so every trajectory gets an independent heap block, and nothing ties those blocks to the load that made them. I want the header's sample array to carry an allocator from `track/sample_memory.h` that draws on a shared `SampleMemory` owned by the load. The reading class holds one `shared_ptr` to it, and each copied array keeps a reference through its allocator. That way the memory lasts as long as any trajectory still uses it and goes away once a reload has replaced them all. I'm using an allocator-aware vector alias rather than a custom container, so indexing, `size()` and `swap` keep working.

Every place that names `std::vector<TrajectorySample>` for stored samples has to change: the drawing functions, the slot walker, `MakeRoom`, which now needs an allocator template parameter, and the test builder. The builder can no longer move a plain vector in, so it assigns instead. `CopySamples` must construct the target with the load's allocator. Plain `assign` would probably keep the target's existing allocator, which is not the one for this load. `AppendTrajectorySample` grows arrays that may have no memory attached, and its reset after a failure uses a default-constructed array. Both cases depend on how the default allocator behaves, which still needs a look. A test should check that two trajectories from one load share the same memory, that a reload lets it expire, and that the new samples still read correctly.